Building the file selection for a large project scan is slower than it should be. Every file added to the selection costs a full search of the ordered map, even though files mostly arrive already in the list's order. Adding files in that order should cost close to constant time per file, so that scans of 100,000 files stay quick.

Today FileSelection::add is a plain try_emplace into a std::map keyed with SortNameOrder. Each insertion searches from the root, about seventeen comparisons among 100,000 paths. The folder walk delivers each folder's names, and the folders come in order. If the walker's file lists are sorted by SortNameOrder, the right place is nearly always just after the previous insertion. So I keep an iterator to the last added entry and pass std::next of it as the hint to try_emplace. A correct hint costs about two comparisons, and a wrong one simply falls back to a search.

Hinted try_emplace returns only an iterator, not a bool. Comparing the size before and after still tells add whether the file was new. A duplicate returns the existing element, which becomes last_, and that is fine.

The stored iterator is what needs care. If remove erases that exact element, if clear runs, or if take drains the map, the iterator becomes invalid, so each of those drops a hasLast_ flag. Because of this, remove must find the element first and compare it with last_ before erasing. Copying the object would leave last_ pointing into the other object's map, so I delete copy construction and copy assignment.

The walker sorts each folder's kept files, and the direct listing loop also sorts before taking the entries. The test adds a path, removes it, and then adds another. The next add must not use the dangling hint, and the sort-order and count checks must still hold.